The picture library still carries a pixel resampler, `Scaled` and `ScaledToFit`, plus an integer `FitSize` with its `Size` struct, and nothing in the program appears to use them any more. Pictures are placed on pages by their size in millimetres, so only the real-number fitting is needed. The dead code still has to be maintained, tested and fuzzed, and it makes the header look as if resampling were a supported feature. Please drop the pixel-level resampling and integer fitting, and keep the real-number fitting working exactly as it does now.

Today the image code has two `FitSize` overloads. The integer one scales by the smaller of the two box ratios, rounds with `lround`, and clamps each side to between 1 and the box, so a non-empty picture never drops below one pixel. The double one returns `width * s` and `height * s` unrounded. On top of the integer fit sits `ScaledToFit`, which calls `Scaled`. `Scaled` is a separable tent-filter resampler: `TapsFor` builds per-output-sample weights with a radius of at least 1.0, and it filters across rows into a float buffer and then down columns into bytes. It is a good chunk of code with its own corner handling, such as the single-tap fallback when the weights sum to zero.

As far as I can tell, the only users left are the image test and the loader fuzzer. Layout works in millimetres through the `SizeF` overload, so the integer path and the resampler are dead weight. I need to search the project for any remaining caller of `Scaled`, `ScaledToFit`, `img::Size` or the integer `FitSize` before deleting them, and the build will confirm that. I'm removing rather than keeping them "just in case" because unused code with nontrivial numerics still has to be kept correct, and it still gets fuzzed.

Once the integer overload is gone, a call such as `FitSize(400, 200, 308, 173)` with int arguments still resolves to the double overload through implicit conversion. So any stray caller would compile but quietly get unrounded results, and that is another reason to check the call sites rather than lean on the compiler. The anonymous namespace that holds `Taps` and `TapsFor` goes away with `Scaled`. The header comment for the integer fit, with its "at least 1 x 1" promise, gets folded into a single comment on `SizeF` that drops that promise and keeps the other two: 0 x 0 for an empty picture or box, and small pictures grow.

The test `FitKeepsProportions` has to move to `SizeF` with double inputs, and its expectations change wherever rounding or clamping mattered. The tall case 100 x 400 into 308 x 173 becomes 43.25 x 173, not 43. The 5000 x 1 case becomes 100 x 0.02 instead of being held at one pixel, so its comment should say the thin picture stays thin. The wide, growing, same-size and empty cases keep their values. Because these are floating results, I'll compare each side with `EXPECT_DOUBLE_EQ` instead of comparing the struct, since `SizeF` has no defaulted equality anyway. The part of the test that scaled a quadrant bitmap and sampled pixels goes, because there is no resampler left to check.

The fuzzer currently scales every decoded bitmap of up to 1,000,000 pixels into 64 x 48. That step is removed, and its header comment is updated to say only that input is refused or decoded into a consistent bitmap. It loses nothing that matters, since the decoder checks stay as they are.

This fits a wider sweep of unused helpers elsewhere in the same round, such as the list and grid item setters and moving `PrecedeInLista` into the test support. Each of those needs the same caller check, but they are separate from this file. What the tests should pin down is the double fit's exact values, including the unclamped thin case and the zero result for empty input.